If a game's download is stopped and then started again quickly, the job from the first start can carry on acting on the second start's registration. The old job sees the id as still running, so it does not notice its own stop. It can also consume a retry request that was meant for the new job, or unregister the new job when it ends. Each start's job should respond only to its own registration. A stop followed by a fresh start must end the old job cleanly and leave the new one untouched.

Today the registry is a map from game id to a bool retry flag. IsGameIdle answers whether the id is absent, and IsRetryRequested and SetRetryRequested read or write that flag by id alone. The download job polls these by gameId while it pauses, while it waits for a retry after a failure, and before and after downloading, to tell whether it has been stopped. So a stop plus a later start for the same id is invisible to the first job: the id is present again, and the job treats it as its own. It keeps running beside the new job, it can take and clear the new job's retry request, and whatever unregistering it does by id can remove the new registration.

My fix gives each registration an identity. Each start takes a fresh token from a counter guarded by m_lock and stores it with the retry flag in the map entry. StartJob passes that token to RunDownloadJob. One helper, FindLocked, looks up an id and, when given a non-zero token, only succeeds if the stored token matches. IsGameIdle, IsRetryRequested and SetRetryRequested then take an optional token, so for an older job an id held by a later start counts as idle. EndRegistration erases the id only when it is still registered under the given token, so a finishing job cannot remove a successor.

I considered letting the job compare by id and add a generation check separately. Keeping the token check inside the existing queries means the job's call sites barely change; it only needs to hold its token. Zero means no registration in particular. That keeps existing callers such as RetryGameDownload, and anything else that asks by id, working unchanged. The same zero is what RegistrationOf returns when the id has nothing. A job given no token looks its registration up when it begins, which covers any entry path that does not pass one. The token is a 64-bit counter, so running out is not a practical concern.

Beyond this header, the job uses the token in its Stopped checks, in retry handling and in BuildPendingList, and hands it to the downloader. I still need to check every place that polls idleness or unregisters on the job's behalf, including inside BuildPendingList and the downloader, so none of them falls back to the any-registration form.

A test should start a download for an id whose job cannot finish, take its token, stop it, and start it again. It then checks that the second token differs from the first and from zero. It also checks that the id is idle for the first token but registered for the second token and for a caller without a token. Retry requests and EndRegistration under the old token must leave the new registration alone.